The printing tests reach into the main window for its result window, and the helper they use to look up a widget by object name has a one-letter name that says nothing about what it does. Other tests likewise read the form's internal result data and selected culture row instead of what the user sees. I want these tests to find the open result window and its buttons the way a user would, through what is actually on screen, and to use helper names that read clearly. That way the form's internals can change without breaking the tests.

In the Drucken fixture, the method that computes a result clicks cmdBerechnenAusgabe, checks that no messages appeared, and then returns haupt->Ausgabe(). That ties the test to an accessor on the main window. The fixture's H() and the two printing tests that collect cmdDruck, cmdZurück and cmdTest from the result window all go through test::S, a name that tells a reader nothing. The other tests have the same coupling: one reads f.KulturZeile and the raw Ergebnisdaten fields, and another presses a button with a bare K(...).

I am renaming the lookup helper to test::Element everywhere it is used here. I am also having the computing method return Offenes_Ergebnis(), which finds whichever result window is currently open, instead of asking the main window for it. The return value is still used as before: the tests assert it is not null and look up the three buttons on it, so a missing window still fails cleanly. In the other tests, K becomes Drueckt, and the culture row is read through f.Gewaehlte_Zeilen().KulturZeile. The numeric sanity checks move onto the visible widgets: txtNmin_Pfl must parse as an integer and be at least 0, lstBem may hold at most 23 entries, and txtN1bGabe and txtN2Gabe must be multiples of 5. These checks run before the random driver acts inside the result window, and the driver stops on a fatal failure. I still need to check that Offenes_Ergebnis and Element exist in the shared test helpers with the signatures used here, and that no other caller still uses S or Ausgabe().

The tests themselves should keep pinning down the same behaviour. Answering Nein prints nothing and leaves every button unchanged. The result printed without buttons is the same window, and afterwards all three buttons are visible.